Converting a large selection of files holds every source path in memory for the whole run, because the prefetcher is handed a full list of paths up front. Memory for a run of any length should stay bounded, covering only the paths of files actually in hand.

Today SourcePrefetch takes a std::vector<Text> of every path, and ConvertSelectedFiles builds that vector by joining source with each selected name before it starts. It then indexes the same vector again for ConvertOne. For huge selections that is a second full copy of every name, prefixed with the folder. I want the prefetcher to ask for the k-th path only when its reader thread reaches it, so I'll pass a callable pathOf plus a count. The path is then built just before ReadSourceBytes runs, with the lock released. The thread still starts only when count is above zero.

The caller can keep names as views and join on demand, both inside the lambda (names[k + 1], since names are numbered from 1) and in the loop. The captured source and names must outlive the prefetcher, which they do as locals declared before it. In the tests I only change construction to pass a lambda over the existing vector plus its size. The existing expectations stay as they are. Each TakeNext still matches reading that path in its turn, including a folder and a missing file, and destruction with files untaken still ends cleanly.